A COPY on a synchronous connection ignores the wait callback set with set_wait_callback. While copy_from(), copy_to() or copy_expert() run, libpq blocks inside its own calls, so under a green setup the whole thread stalls and no other coroutine runs until the transfer ends. Each wait of a COPY should go through the callback, as connecting and queries already do. A callback that fails part-way should close the connection.

Sharing a connection during a COPY is also awkward. Another thread that uses it in the middle of the transfer gets libpq's "another command is already in progress" instead of waiting for the COPY to finish, as it would wait for any other running statement. The COPY's own thread must not be allowed to block on itself. That covers the file's read() or write(), and another coroutine in the same thread. Those calls should get a clear ProgrammingError.

Right now every exchange of a COPY with libpq takes the connection's lock and releases the interpreter, and libpq waits inside its calls. The file's read() and write() run with the lock free. That lets a nested use of the same connection fail cleanly through libpq's refusal instead of deadlocking. It also lets another thread slip a command into the middle of the transfer, where it gets that same refusal. The docstring of set_wait_callback lists connecting, queries and transaction commands. It says nothing about COPY, and with good reason, because a COPY never reaches the callback.

To make COPY green I want to reuse the poll() machinery rather than invent a second loop. The connection gets a step field that says what a COPY is waiting for. It is either a row of a COPY TO, or room in the socket for the data of a COPY FROM. poll() checks this step before its usual query states. For COPY TO, poll() has to take the row from libpq itself, because only PQgetCopyData tells whether a whole row has arrived. So the row pointer and its length are parked on the connection. That is libpq memory, and the COPY frees it. The length holds 0 while nothing was taken, -1 at the end of data, and -2 when libpq failed. For COPY FROM, in non-blocking mode PQputCopyData can return 0. The wait then becomes a flush until PQflush returns 0. After the end of the data, the final result has to be waited for as well. So I split the part of green_execute that runs after sending the query into green_wait_result. Its `from` argument says whether poll() starts by writing or by reading.

The locking has to change too. Once the callback lets other coroutines run in the middle of a COPY, a free lock between exchanges invites interleaving. I prefer that the COPY's thread keep the lock from the first result to the end, through an RAII hold, with a pointer to it kept on the connection so the COPY can end it early. Other threads then wait at the lock the way they wait for any statement, and a close() cannot free the handle under the transfer. The lock is recursive, so the COPY's own thread would pass straight through. For that reason I record the thread ident. conn_check_not_copying refuses any call from that thread with a ProgrammingError, and that covers coroutines in the same thread as well as the file's methods. copy_thread is read and written only with the interpreter held. I still need to find each entry point that must call the check.

Now the failure paths. If the callback raises before poll() has finished the step, nobody can tell where the COPY stands, so green_panic closes the connection. If the step was already done, only the exception propagates. If the callback returns without the step being done, that is an OperationalError, matching what green_execute reports. green_wait_result should also reset async_status to done and clear the stored result on failure, so no stale state survives.

The COPY code in copy.cpp has to learn to run in green mode: an exchange that never waits inside libpq, plus an error message for a COPY FROM stopped by the callback. The callback's docstring should mention the waits of a COPY.

Tests should cover the following. Green COPY TO and COPY FROM should complete through a yielding callback. A COPY FROM large enough to fill libpq's buffer should exercise the send step. A callback that raises mid-COPY should leave the connection closed. A file whose read() or write() uses the same connection should get the ProgrammingError. Another thread using the connection during a COPY should block until the COPY ends and then succeed.